Importing a large tree file should not spend extra time on buffer memory. The rewritten text's buffer is currently sized on the assumption that reserved but unwritten memory is free, which probably does not hold everywhere. It should be obtained the same way the server now handles large request bodies, with unchanged output.

Right now `importedText` reserves `text.size() + text.size() / 8 + 64` bytes with a plain `reserve`, then lets `json::appendRewritten` fill the string with the sorted keys and the replaced `id` and `modified` values. The extra eighth is there so escapes that get longer on output do not force a second copy of a big file partway through. The comment justifies that over-reservation by saying pages that are never written cost nothing. For multi-megabyte imports I probably cannot count on that with every allocator and platform.

The connection code now reserves large request bodies through a shared helper in `host/large_text.h`. I want this path to use `reserveLarge` too, so that one place decides how big text buffers are obtained. I keep the size formula as it is and cut the comment down to the reason for the headroom. I still need to check how the helper behaves for small texts, since most imports are probably small. A test should confirm that the output is byte-for-byte the same as before for both small and large inputs, and that `notATree` is still returned when the rewrite fails.